Message lookups in the main window's config entry point and in the configuration dialogs pass text keys as bare string literals. A misspelled key fails quietly at runtime instead of at build time. All such calls should go through the shared table of named message keys, so typos are caught early and every key lives in one place.

Right now OpenConfigDialog builds its alert from LookupText("alert_title") and "init_virtual_port". The posted status update uses "statu_ready". The dialog code does the same with literals such as "hmi_save_failed", "version" and "btn_set". Nothing checks these strings, so a typo only shows up as a missing text at runtime. There is already an X-macro list of keys with named constants in the keys namespace. I route every literal through it. Where a key is missing from the list, for example hmi_save_failed and server_apply_failed, I add an entry that keeps the exact string value.

I keep "statu_ready" spelled as it is, as kStatuReady, because the lookup text is stored under that key and renaming it would break it. Each file that switches over needs to include settings/message_keys.h. The "#" column title stays a literal, since it is not a lookup key. A test should check that each constant maps to the same string the old literal had.